The test in which one database's sampling hangs while the others keep sampling, and the service is then paused, continued and stopped by signals, is timing-bound. It raises each signal at a fixed offset from the test's start and expects a set number of lines by then. On a slow or loaded machine the lines come late and the test fails even though the collector behaves correctly. I want the test to wait for the outcomes it needs. Only the pause should keep a fixed hold, because its purpose is to show that nothing is written meanwhile.

Right now the script timer runs every 100ms and compares the time since the test began against absolute marks: 2600ms, 2800ms, 4300ms and 5600ms. At the first mark it expects at least two fine lines and raises SIGUSR1. At the last mark it expects more lines than were counted during the pause and raises SIGTERM. Both checks depend on the collector keeping up with the wall clock. A slow start or a late tick fails the test, and that says nothing about whether a hung database delays the others.

I'll make the first and last steps conditions instead of deadlines. Step 0 fires when FineLines() reaches 2. Step 3 fires when FineLines() exceeds whilePaused. The two EXPECTs then turn into comments, since reaching the step is the proof. Steps 1 and 2 still need durations. I keep them as 200ms and 1500ms, but measure them from when the previous step ran. To do that I replace the fixed start with a stepAt that a small next() lambda resets while it advances step. Measuring from the previous step keeps the pause window the same length however late the pause began. A real bug would now show as a hang rather than a failed expectation, so the test probably relies on a surrounding limit or on its later assertions. That needs a look.

The companion test against a real server gets the same treatment. It drops its time bounds except the wait for exit, which it widens to a minute, and gets a connect timeout long enough that the silent server hangs throughout.